Incoming automation calls on the bus object are sorted in three separate places. One check decides whether a call is ours at all. A second decides whether it only reads the store and can be answered on the calling thread. A third, at answer time, decides whether it is a property call, an exchange-rate update or an ordinary member call. Each place repeats the interface and member comparisons, so a change to one can silently disagree with the others. I want each call sorted once, with that one decision carried through to answering it. Observable behaviour should stay the same.

Today `handleMessage` first asks `handles` whether the message is ours. `handles` accepts a Properties call only if its first argument names our interface. It accepts our own interface and the updates interface outright. An interface-less call is accepted by member name alone: either `UpdateExchangeRatesName` or anything `InterfaceTable::findMember` knows. Next, `readsStoreOnly` re-reads the interface and looks the member up again to decide whether to answer inline. If it doesn't, the work is queued to `m_mainThread`. When the call is finally answered, `dispatch` compares the interface a third time, once against the Properties interface and then again for the update case, to pick `handleProperties`, `updateAnswer` or `answer`.

The problem isn't a wrong answer today. The same routing rules are written out three times. `readsStoreOnly` repeats its own check against foreign interfaces, `dispatch` quietly depends on `handles` having already filtered them out, and `dispatch` has its own idea of what an update is. If anyone adds an interface or changes how interface-less calls resolve, they must remember all three places. The queued lambda also re-derives everything on the main thread from the raw message.

I'll replace the two predicates and `dispatch` with one static classification that returns a small scoped enum: not ours, property, update or member. The not-ours case is what stays with the bus library, such as introspection and peer calls. `handleMessage` computes it once. For a member call it looks the member up once to read `readsStoreOnly`, then passes the classification into `respond`, including through the queued lambda's capture. `respond` then branches on it directly inside its existing try block, so the guarantee that nothing escapes into the event loop still covers every path. I considered keeping `handles` and `readsStoreOnly` and only having `dispatch` reuse them. That would still leave the update test in its own place and still re-classify on the main thread, so one enum that the routing decision produces is the cleaner cut.

Order matters for the interface-less case. `dispatch` checked for the update member name before falling back to `answer`, so I test `UpdateExchangeRatesName` before `findMember`. That way an interface-less update call is still an update and never treated as a store-only member. A Properties call whose first argument is empty or names another interface must remain not ours, as before. Only member calls get a member lookup, so property and update calls never run inline just because some member happens to read the store only. That matches the old `readsStoreOnly` returning false for the Properties and updates interfaces. Whether the reply is sent still depends on `isReplyRequired`, and property calls still send their own answer.

The header has to change with this. The `handles`, `readsStoreOnly` and `dispatch` declarations go. The enum and the classification function take their place, and `respond` gains the classification parameter. The comment that said which calls are ours should now say that not-ours calls are left to the bus library. Other callers of the removed functions probably don't exist since they are private, but I'll check the rest of the class.

Tests should pin down the routing. Check a Properties call for our interface, and one for a foreign interface, which must be refused. Check calls on the updates interface and on our interface. Check interface-less calls naming the update member, naming a table member, and naming something unknown, which must be refused. Finally, when the object lives off the main thread, a store-only member is answered inline, while other members and updates are queued to the main thread and still answered.